The web page should honour drill settings given in its address (min, max, seconds, count, kinds), but a bad value should not quietly break the page or open a drill that cannot start. When a value in the link is not valid, the page should say which one, in Chinese, what it should have been, and fall back to the default for that setting. A link whose seconds and count together exceed what the countdown can hold should also be refused. The reader must always be able to see why a link's settings were not used.

Right now readPreset checks one name and value against a Presets. It returns an English reason such as "not addsub, muldiv or all" when a value is bad, and nothing when it is good. That suits the command line. A link is different. It comes as a list of name and value pairs that can repeat a name, give unknown names, or give settings that are fine alone but wrong together. The reader also needs one Chinese sentence that explains every refusal. So I'm adding readLinkPresets, which takes the pairs and returns the Presets together with a notice.

I do two passes. In the first, each pair goes through readPreset against a scratch Presets, only to find out whether it is refused. Each refused pair adds a line of the form 网址中的“name=value”无效（…）. The name and value are quoted exactly as given, so a stray space is visible. The text in the brackets comes from a small helper keyed on the name. Unknown names get 没有这个设置. For kinds I reuse the kind list, so kindsNames now takes its separators: ", " and " or " for the English message, "、" and " 或 " for the page. I also rewrite the joining so it no longer depends on trimming a trailing ", ".

In the second pass I apply only the names that were never refused, and the last value given wins. I skip a name if any of its occurrences was refused, rather than falling back to an earlier good one. A link that says count twice, once badly, is ambiguous, and the default is the honest answer. I also keep each taken value so it can be quoted later.

Next comes the combined check. The settings window has to open with a drill the countdown can hold, so I need the same rule drillRefusal uses. generation now exposes drillTimeFits(count, seconds), and I call it here instead of repeating the multiplication. If the check fails, count and seconds both go back to their defaults. I quote whichever of the two the link actually gave, joined by 和, and the reason reads 总时间不可超过 followed by kMaxAllowedSeconds and 秒. The reason only the link's seconds can cause this is that the largest count at the default seconds fits. So the list of names probably always holds seconds. I still build it from what was taken rather than assuming that.

One thing has to change in readPreset itself. For count it set presets.count but left settings.questionCount unchanged, so the two could disagree. I now set both, and the reset sets both too. Any caller that relied on settings.questionCount staying at its old value after a count preset probably still needs a look. The refusals are joined with "；". A non-empty notice ends with 。这些设置用默认值。, and an empty notice means everything was taken.

Tests should cover the following. A clean link gives an empty notice and applies every value. An unknown name and a bad number each give their own bracket text, and the count text includes kMaxQuestionCount. A bad kinds value lists the kinds with "、" and " 或 ". A name given twice with one bad value falls back to the default and quotes the bad one. Repeated good values take the last. Large seconds with a count resets both, quotes both joined by 和, and leaves the other settings as given. Large seconds alone quotes only seconds. The English command-line message for kinds stays as it was.